On the "Grafik" page there is no way to read values off a drawn curve. Moving the pointer only shows the raw plane coordinates under it. That makes it hard to find where a function actually sits at a given x, or where it crosses zero. Users should be able to pick a curve, either by right-clicking near it or by switching on a "Kurve verfolgen" toggle in the toolbar and clicking it. A cross should then follow that curve with the pointer, and the status line should give the curve's point. Escape or leaving the page ends this.

Today CGraphicsPage hands every mouse press on the PaintBox to PaintBoxMouseDown, which drives range selection. In PaintBoxMouseMove, unless the pointer is holding a drag, it unmaps the pixel through vars.UnmapPoint and shows "x, y" in the status line. Nothing on the page knows which curve is drawn where. I plan to keep that knowledge, and the cross overlay, in a separate CCurveTrace object owned by the page. The page itself would then only route events to it.

The routing is the main decision. A right click always goes to Trace->TraceAt, because right clicks are currently unused for ranges. A left click goes there only while the toggle is on and no curve has been picked yet. Once a curve is held, left clicks return to range selection. In the move handler, Trace->PointerAt runs before the coordinate readout. It returns false when nothing is being traced, so the old coordinate readout stays as the fallback and needs no extra state in the page. To draw the cross without touching m_Image, I hook PaintBox->m_OnPaintOver. Drawing into the picture would be wrong, because the cross would then end up in copies and prints.

Page lifecycle matters too. GraphicsSheetEnter enables TraceButton alongside Zoomin/Zoomout. GraphicsSheetExit disables it with the other tool buttons and calls Trace->End(), so that a stale curve or cross does not survive a page switch. The main form creates the checkable button with its "Nullstellen"/"Extrema" menu and lets Escape end tracing. Edge cases are handled inside the trace object. A click far from any curve picks nothing and leaves the button unchecked. If the function is deleted after it was picked, PointerAt ends tracing on its next call.

A test should use a fixed view with a known size and cover these steps. First, a right click away from the curve leaves the button unchecked. Then a right click on f1 checks it and shows "f1: x = …, y = …". Moving the pointer updates that status text. After Escape, moving the pointer shows plain coordinates again. Finally, the toggle followed by a left click, and leaving the page, end the mode.